In .env files, a quote left open on one line carries into the following lines, but the styling of those lines does not always follow edits. Splitting a line with Enter, or any edit that changes the state a line starts in while its own end state stays the same, can leave later lines styled for the old state, such as text wrongly shown as inside a quote or the reverse. This happens in small files and in large ones styled lazily. Every line should always be styled from the state its previous line really ends in.

Right now, in styleRange, a small edit calls rehighlightBlock on each block in the edited range and relies on the base class's cascade: the next block is restyled only while a block's end state differs from its stored one. For large files with the env language outside wholeText mode, passEnvStates walks forward from `from`, recomputes each block's open quote, and stops at the first block past `to` whose stored userState already equals the newly computed end state. Both stopping rules compare end states. Neither asks whether a block was styled from the state its previous block ends in now.

That gap is the bug. A block made by a split starts with no state, so when it is styled its end state can match what the cascade expects and the cascade stops. The block after it was styled from some earlier predecessor's state, and that state is no longer its input. The same thing happens when a block's input changes but it happens to end in the same state, for example a line that closes a quote either way. Its colouring depends on its input, so it is stale even though its end state is unchanged. passEnvStates has the same fault: matching end states say nothing about the blocks after that point.

My fix is to record the input state on each block. BlockSignature already rides on each block as user data with the styling signature and epoch, so I add an `input` field, set to previousBlockState() in highlightBlock and to the walked state in the pass. I use a sentinel of the int minimum as "unknown", since -1 is a real state meaning no open quote. A small helper, inputHolds, compares a block's recorded input with stateBefore(block). The pass then stops past `to` only where the recorded input equals the state it would pass in, and otherwise it creates the user data if it is missing. I considered forcing a restyle of a fixed number of blocks after every split, but that is guesswork. Tracking the input is exact, and it is cheap because the user data already exists.

In styleRange, after the base cascade ends, I keep going from the next block while inputHolds is false. In a large document this is bounded: a block whose signature epoch differs from m_epoch is waiting to be painted and will be styled then from the states already passed, so I break there instead of styling the rest of the file. Blocks with no user data at all fail inputHolds and get styled. I also pull the quote scan out into endState, so that other stateful languages could plug in later, and put the language and line-mode check in carriesStates. restyle and both call sites in styleRange then use carriesStates and passStates in place of the inline env checks. The header declarations change to match.

Edge cases to watch: the first block's input is -1 via stateBefore. passStates breaks when `start` goes past the text size. Blocks still carrying the unknown sentinel never match, so they are always treated as stale, which is what I want. I also need to check that nothing else reads userState and expects the old stopping behaviour, and that styleIfStale still agrees with the new input field.

Tests should pin down a few cases. In a small .env document, split a line inside an open quote with Enter, and check that every line after it gets the formats of its correct state. Separately, edit a line so its input changes while its end state does not, and check that the next line is restyled. For a document above eagerStyleBlocks, do the same edits and check userState and the styling when those blocks are painted.